The help browser test that checks Enter never leaves the caption stuck on "Working..." is flaky. Its script row changes the page title, which races the caption check. The test should pass reliably and should plainly fail if the caption still reads "Working...".

The data-driven test enterNeverLeavesTheCaptionWorking types an address, presses Enter, and waits until timTimer stops. It then compares windowTitle() with LocationName() and checks that the browser URL is still the starting address. The "a script" row types javascript:document.title='Scripted'. If that script runs, the page title changes, probably around the time the caption is restored, so the title comparison depends on timing. I could loosen the comparison, but that would weaken what the test guards. Instead I'll use a script that leaves the title alone. I'll keep a lower-case one, javascript:void('lower case'), so it still contrasts with the JAVASCRIPT:void(0) row. A short comment will explain why the row must not touch the title.

I'll also assert directly that the caption no longer contains "Working..." before comparing it with LocationName(). That way a failure names the real symptom rather than only showing a mismatched title. The other two rows, the capitals script and the unknown scheme, stay as they are.